The header comment on placeBootImage says the volume always passes block 257 as the preferred start block. That is no longer always true: the volume's first UDF data block can now also lie on a packet boundary behind the anchor. The comment needs to describe what callers actually pass, so readers do not hard-code 257.

Today the comment on startBlock says the volume passes 257, and it treats that number as fixed. Elsewhere the layout now picks the first UDF data block on each run through chooseFirstUdfDataBlock. That can be 257, or a packet boundary behind the anchor when the UDF revision aligns the partition to the packet size. The tests have already stopped assuming 257 and read getFirstUdfDataBlock instead. A comment that still names one fixed value would mislead anyone who reads or calls placeBootImage.

I only need to reword the comment. I keep its meaning as an in-out parameter: the preferred block on entry, the image's block on success. I also keep the note that the primary volume descriptor sits at sessionStart + 16. The signature and behaviour stay as they are. I still need to check that the call site passes m_firstUdfDataBlock rather than a literal 257. There is nothing for a test to pin down here, since no code changes.